Giving `tavrin set --userdata` multi-line settings, whether inline or from an `@file`, is probably refused today because of the line breaks or tabs. User data is lines of settings, so those characters should be accepted. Text outside Windows-1251 and zero bytes should still be refused with a clear message.

Today `UserDataArgument` reads the value, or the file after `@`, and drops a UTF-8 BOM. It then passes the text to `GameBytesFromArgument(text, "--userdata")`, the conversion that single-line values such as `--lod` go through. That path is probably what rejects control characters: the `--lod "a\nb"` case now expects a message naming U+000A. That check suits names but not user data, whose whole point is several lines of settings. After conversion, `UserDataProblem` only guards against a zero byte, which would end the data.

I'll leave the shared helper alone, since loosening it would weaken the other arguments. Instead I'll call `EncodeCp1251Exactly` directly and report an incomplete encoding through `CannotEncodeText("--userdata", …)`. Then I keep the zero-byte refusal and move the bytes out. Tests should keep the euro-plus-emoji case failing with "Windows-1251", since the emoji has no code page mapping. They should also keep the missing-file case, and add one showing CR LF and tabs in user data survive intact.